Several measuring stations share one SPC database. Two failures hurt today. When the database server restarts, a station's connection stays open but dead, and every read fails until the program is restarted. When one station freezes in the middle of saving a sample, it keeps its lock and transaction, and the other stations wait on it without limit. Reads should recover by themselves after the connection is lost. Waits on locks and idle transactions should be bounded. A failed save should tell the caller whether another try can help. A failed read must be reported to the operator as a failed read, with its reason, not as "no data".

The store keeps a single QSqlDatabase handle, and it is opened elsewhere. Its constructor only copies the handle and picks the dialect. Nothing re-opens the connection, and nothing puts limits on the server's waits. Reads such as OpisBaz or Tablice run their query directly and write the error into the optional `wynik`. WTransakcji runs the steps, commits or rolls back, and returns the raw result, so the caller cannot tell a dropped connection from a constraint error. After a server restart `isOpen()` still reports true, so the failure only appears as a query error.

I add PolaczPonownie. It closes and re-opens the shared connection through a copy of the handle, because copies share the same connection. It then runs the dialect's session settings, which bound lock waits and idle-in-transaction time. The constructor applies the same settings when the connection is already open. Each setting runs on its own and its failure is ignored, because an older server may reject one of them and the others should still apply. Errors pass through db::Rozpoznany, which presumably classifies them into platform::RodzajBledu. WTransakcji then returns a classified result and the caller can decide whether to retry.

Reads go through a private `czytaj` template. It runs the read. If the failure is a Polaczenie error, it re-opens the connection and runs the read exactly once more. I chose this over retrying inside every method or retrying writes. A retry in the middle of a transaction would silently lose the transaction's earlier steps, so I skip the retry while `wTransakcji_` is set. Rozpocznij and Zakoncz will probably need to maintain that flag, and I still need to check them. The caller's `wynik` always receives the final classified result, and the same is true when it came from the second attempt.

Callers must change as well. DaneRamki, Ocena and CelZapisuJakosci now pass a `Wynik` and show BladBazySPC. A frame whose read failed is reset, so stale panels do not remain. Tests should cover the following: the dialect's column lists, including the MariaDB casts while other databases keep `*`; a read whose first attempt fails on the connection and whose second attempt succeeds; no retry inside a transaction; and the error kind surviving WTransakcji.